Several storage and corona-loading tests check facts that belong together with a row of separate EXPECT_EQ lines: a record count and the current index, a date and an observer, a year count with table size and a cell value, an enlargement factor and an observer-table size. When one of these fails, the report shows one value without the others, and the tests read as long lists. I want each group of related facts checked in one comparison, so a failure shows the whole state at once and the tests are shorter. What each test verifies must stay the same.

Today EmptyRecordFile.StartsAsANewArchive asserts the record count, then separately expects the Datum text, the Pozorovatel text and the current index. EmptyStore.RemovingEveryUnreadableDateLeavesANewArchiveRecord asserts the count and checks currentIndex further down. The corona FIFO test checks load.years, load.table.rows() and load.table.value(0, 72) one by one. DamagedSideFile checks enlargementFactor and observerTable().size() in two lines. Each of these groups describes one state, so I will fold each into a single comparison of a std::pair, a std::tuple or a joined string. The other test files get the same treatment.

I prefer pairs and tuples over a custom matcher or a helper struct. They need no new code, gtest prints both sides on failure, and the expected values stay next to the call. For the two record texts I join Datum and Pozorovatel into "06.12.2026N". That drops the boundary between the fields, but the date has a fixed format, so the joined text is still unambiguous. The warnings checks and the EXPECT_THROW on addObserver stay as they are, because they test different things.

The main trap is types. Before C++23, std::pair equality needs matching element types on both sides; std::tuple equality already accepts differing ones. So the pair literals must match what the accessors return, and a plain 0 against observerTable().size() only works if that size is an int; the 1u for table rows and the int() cast around table.value sit in a tuple and are not needed for its equality to compile. That still needs a look, as does whether recordCount and currentIndex are both int. Another point: currentIndex moves from an EXPECT into the ASSERT. A wrong index now stops the test early. That is fine, because in the first test the ASSERT still guards the later record(1) access, and the count is still checked before that access.

Nothing outside the tests changes. I should build with warnings on to catch sign or narrowing complaints in the new comparisons. Then I should make sure each rewritten test still fails when one of the folded values is wrong: an index other than 1, a year count other than 1, or a changed observer letter. That shows the grouping has not weakened any check.